The YAML loading benchmark compares the typed loader's speed with libyaml's bare event stream on 1 MB documents of various shapes, but it says nothing about memory. A loader can look fine on throughput and still hold many times the document's size in memory. The benchmark should also report, for each document shape, how much resident memory one load needs at its peak relative to the input size. The header comment should state the target budget: within 100 ms of one core, and a peak of at most about 50 times the text.

BM_LoadYaml builds the document once with its maker, loads it in the timed loop, and reports bytes processed, so only time is measured. I want a per-shape figure for peak memory in proportion to the text. It should be resident memory, not a count of bytes allocated. What matters is the pages a load really touches, and the loader goes through the ordinary heap rather than a tensor allocator I could wrap.

On Linux I can read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark. Freed heap from the timed loop could otherwise sit resident and hide the load's own growth, so I call malloc_trim(0) first. Then I reset the mark, record VmRSS, load once, and take VmHWM minus that baseline, divided by text.size(). I do this after the timed loop so it doesn't skew the timings, and I report it as a counter named peak_x_input. A small helper scans status for a "Name:" field in kB and returns 0 when the field is missing. That means on a system without those files the counter is meaningless rather than a crash. malloc.h makes this glibc-specific, which fits the Linux assumption.

The header comment needs the budget spelled out: 100 ms of one core and roughly 50× the text. That way a reader of the output knows what peak_x_input is judged against. Includes for cstdint and fstream are also needed. The number is one sample, so it is noisy. It is meant as a guard for a large regression, not a precise measurement.